The tool command and its environment block take the tool and home paths from `path.native()`. That is only text on POSIX. On Windows the native form is a wide string, so the code does not fit a `std::string` field. The program name and the HOME, USERPROFILE and QEL_HOME values should be UTF-8 text on every platform, so the suite builds and the child gets the right paths.

Right now `environment_block` fills HOME, USERPROFILE and QEL_HOME with `home.native()` and `(home / ".qel").native()`. `tool_command` puts `tool.native()` in as the program. Those fields are `std::string`, and the process spec comment now says the program is UTF-8, as `path_text.h` describes. `native()` returns `std::string` only where `path::value_type` is `char`. On Windows it is a `std::wstring`, so this does not compile there. Using `.string()` would build, but it converts through the active code page rather than to UTF-8. The platform layer already has a path-to-text helper for this, so I'll call `platform::path_to_utf8` for each value and include `platform/path_text.h`. KIV and LIVE already get their text from `tool_path_text`, so I'm leaving them alone.

On POSIX the result should be the same bytes as before. That is worth keeping as the test. The existing tool-command test reads values through `value_of`, and it should still find HOME and QEL_HOME equal to the UTF-8 form of the isolated home. It would also be good to check a home path that has non-ASCII characters. I'm adding `<string_view>` alongside, matching the include tidy-up in the other files.